The editor window is taking on more and more views: inspector, map, histogram, and now marks and strings. Reaching the inspector through the window's own accessor ties the tests to that placement. Once the inspector moves out of the window into its own controller, this first-use test should still open the inspector with Ctrl+I and confirm it is visible.

This test opens a file, pages down and presses Ctrl+I. It then checks that w.inspector() is non-null and visible before it goes on to Ctrl+H and a find. Since the inspector no longer belongs directly to Teditor, that accessor goes away, so the check has to reach the inspector through the part that owns it. That is part_of<Tinspector_controller>(w).inspector(), the same form the view and select tests use. I keep the null check ahead of the isVisible call so a missing inspector fails the QVERIFY rather than crashing.

Nothing else in this test touches the inspector, so this one check is the whole edit here. The rest of the test still has to show that a first use leaves no file behind. Doing the same rewrite in every test file keeps them consistent, and there is no reason to leave a shim accessor on the window.